The test sources and several library files no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trivial function bodies are spread over several lines, trailing comments have uneven spacing, and brace-initialised tables are packed in different ways. Running the formatter over the tree therefore produces a large unrelated diff, which buries real edits and makes reviews noisy. I want the affected files brought into line with the formatter's output, with no change to behaviour, so that later formatting checks come out clean.

In the skin control tests, the layout depends on who last touched each spot rather than on one style. The `kSquares` table is split after eight values, leaving the ninth alone on a continuation line. The `ini` string in `testSkin` is broken at section boundaries such as "[button]", "[checkbox]" and "[gauge]", not at the width limit. One `EXPECT_EQ` carries its `<< name << " at " << left` message on a separate line even though the whole statement fits on one. The range-for over `std::initializer_list<TspSkinControl*>` in `AbsurdEntriesFallBackToAPlainPicture` is a single line that runs well past the limit. In `frameSkin`, the adjacent string literals hang off `const std::string ini =` at a deep indent, so the line is wider than it needs to be.

Nothing here is a functional fault. The cause is simply that the formatter's rules were not applied when these lines were written. The other files show the same pattern. Short functions such as `TCustomControl::Canvas`, `FromPixel`, `bufferSize` and `TCustomImageList::Add` are written out as four-line bodies where the style puts them on one line. Trailing comments carry two or three spaces before `//` where the style puts one. Initialiser lists that end in a trailing comma are packed several per line, but the formatter puts one element per line.

I could hand-edit only the lines that exceed the limit, but that would leave the tree still disagreeing with the tool, and the next person to run it would get the same noisy diff. The better approach is to run the formatter over every file involved and accept its output as it is, including reflows that look slightly less tidy to a human eye. An example is the `ini` concatenation, where section names now end up at the tail of a line rather than starting one. Keeping the tool as the single source of truth is what makes a clean check possible.

The main risk is an accidental change in meaning. That can only happen inside the reflowed string concatenations and the split calls, so I want to confirm that no literal's contents change. In the `ini` chains, every adjacent literal and every `+` operand must stay in the same order, with the "\n" separators in place, so the generated skin text is byte-for-byte the same. The `AlignStyle` case table and the damaged-archive `cases` array are only broken one element per line; their entries and their order must stay as they are. Macros such as `EXPECT_EQ` with a streamed message are safe to rewrap, because the stream operands are not reordered.

Nothing else needs to change beyond the files the formatter touches. The formatter configuration itself probably stays as it is, and I should look at it only to confirm that the column limit it applies matches what these rewraps imply. No headers or public signatures move; collapsing a function body onto one line keeps its declaration intact.

No new test is needed, because behaviour must stay identical. The existing suite is the check: the skin control tests, `DrawFrameRect`, `DrawAlignText`, the skin archive tests and the others should all build and pass exactly as before. Running the formatter again afterwards should change nothing. That is the property this work exists to establish, and it is worth keeping as a routine check.